SetTimer can fail halfway under memory pressure. It can leave a timer registered with no initial EV_TIMER posted. The dispatcher can also see a timer in the list before its event exists. A failed call should leave nothing behind, and a successful one should appear to happen all at once.

Today SetTimer takes _timerLock, pushes the TIMER_INFO, updates _timerCount and bumps _nextTimerId, then releases the lock and calls Post. If Post throws, for example on allocation, the timer stays in _timers with no EV_TIMER. The id is also consumed. Between the unlock and the Post, the timer pass can also pick up a timer whose first event is not queued yet. I could catch the failure from Post and remove the timer again. But that exposes the half-made timer to other threads, so I would rather order things so that nothing can fail once the list changes.

So I do everything under _timerLock. First I grow the vector's capacity when it is full, which is the only allocation push_back could make. Then I post, and only then do I push_back, store the count and increment the id. The later push_back should not throw, assuming copying TIMER_INFO cannot throw, which is worth a quick check. Posting under the timer lock nests the queue lock inside it, the same order as the timer pass, so this adds no opposite lock order. A test should force Post to fail and check that _timerCount is unchanged, no event is queued and the next call still gets the same id.